On Unix, when a KALDOR_COMn variable points at something that is not a terminal, such as an ordinary file or /dev/null, the serial port should refuse to open it. Today that case is not clearly turned away, so a mistaken setting could be treated as a port and a user's file could be written to. It should fail with "not a serial device", in the same form as other open failures.

A port's device comes from KALDOR_COMn, and on Unix opening it probably amounts to opening the path and configuring it. I still need to check what happens now with a path that is not a terminal. Either it is accepted as a port or it fails with a system errno text that tells the user little. A regular file is the worst case, because the console's link bytes could land in the user's data. I'll check isatty on the descriptor right after opening, before any configuration or write, and close it if the check fails. A plain S_ISCHR check would not do, since /dev/null is a character device but not a terminal. The open itself must never create or truncate the file, so no O_CREAT or O_TRUNC.

The failure has to use the existing reporting path. Standard error gets "KALDOR Console: cannot open COM5 (<device>): not a serial device" as one line, and OpenFailure() returns "COM5 (<device>): not a serial device". The test, skipped on Windows, creates an empty temp file and loops over it and /dev/null. For each it checks that OpenLine fails, the exact stderr text and OpenFailure. It then unsets the variable and removes the file. A separate program-level test checks that the file's bytes are unchanged.